Opening DBF tables is stricter and quieter than it should be. Only version bytes whose low three bits are 3 open, so FoxPro, FoxBASE and other common tables are refused. Eleven-character field names lose their last letter. A header that counts more records than the file holds gives "error 100" on reads. A truncated last record is unreadable. Refusals carry a code but never say what is wrong or which file. I want every common family to open, self-consistent unknown headers to be accepted, and damage reported in words. A failed device read must stay distinct from a short file.

Today DbfOpen takes a version byte only when its low three bits are 3, so 0x03, 0x83 and 0x8B open while 0xF5, 0x04 and 0x30 get kErrInvalidOperation. The record count comes from the header alone. A count of 8 over a five-record file opens, and records 6 to 8 fail with "error 100" each time they are read. A file cut ten bytes short of its last record reads records 1 and 2, then fails on record 3 with kErrDiskRead. Field names stop after ten characters, so "ELEVENCHARS" becomes "ELEVENCHAR". No refusal says why it happened.

The root problem is that the low-bits rule stands in for knowing the families. I am moving to a table of version bytes keyed by family (dBASE III, IV, FoxBASE, FoxPro and so on), where the family decides the layout. A byte of no family should not be refused outright when the header explains itself. That means the record length is 1 plus the field widths and the descriptors end at the header length. Such a table opens with family kUnknown and no version entry, and the structure check reports it once as a kVersion finding. The notices are non-empty for it. A known family vouches for a record length with extra bytes. An unknown byte with three extra bytes is refused with 501. The awkward case is 0x02: another layout shares that byte, so it opens as FoxBASE only when the layout fits. The refusal text must name the byte and the arithmetic, for example "version byte 0x7A is not a known DBF version (record length 60, the fields need 50)".

For short files, "error 100" on a record the header promised is misleading. Instead, record_count becomes the number of records actually present, and the header's figure is kept in header_record_count. A last record that is cut off is read with blanks in place of its missing bytes, and cut_record remembers which one it was. Records beyond that range get 502, like any other out-of-range read. DbfCheckStructure states the mismatch, for example "header: 8 records, file: 5" and "record 5 is cut short: 12 of 50 bytes". A header that counts fewer records than the file holds is also reported as a finding, but adds no notice. The edge cases I need to cover are a count of INT32_MAX, a file with nothing after the header, and a correct count with a partial fifth record. If the file shrinks after it has been opened, a refill should still return 100 and name the table.

Read failures must not look like end of file. Today a failed read could be mistaken for the descriptors or records running out. A failure should return 161, with words like "reading the field descriptors failed: " followed by strerror(EIO). This applies while opening and on a later refill through DbfReadRecord. The fake platform's fail_reads_from lets me check the header, the descriptors and the first record block.

Smaller points. Names can fill all eleven bytes. DbfFindField should match either the whole name or its first ten characters, because expressions use ten-character names. A prefix such as "ELEVEN" still gets kErrNotFound. An end mark other than 0x0D is accepted when the header length places it exactly after the descriptors. With no mark and a header length that does not fit, the file is still kErrNotDbf. Every refusal sets the error's file and words, including for a missing file.

The tests need to pin down the exact wording of each refusal: empty file, cut header, cut descriptors, short record, header length inside the descriptors, negative count, and record length 0. They also need to check the family and version for every byte, the padded contents of a cut record, and the lists of findings. The fuzz test for damaged bytes should additionally require that every refusal has words.